Every peripheral editor (PDM, SPI, I2S, comparator, key scan, PWM, timer, RTC and others) draws its sections as collapsing headers that always start collapsed. A user must expand each one by hand to see any setting. There should be a way to have these sections open already the first time an editor appears, while keeping the user free to collapse them afterwards.

At present each DoDrawEditor calls ImGui::CollapsingHeader directly with a unique_id string. The only argument passed is the label, so ImGui's default applies and every section begins closed. There is no single place to change that default. I could add an ImGuiTreeNodeFlags_DefaultOpen flag at every call site, but that scatters the policy and makes it fixed at compile time. Instead I'll add a shared helper, section_header, which takes the std::string from unique_id directly, so callers no longer need .c_str(). It is backed by a file-static switch set through open_editor_sections.

When the switch is on, the helper calls SetNextItemOpen(true, ImGuiCond_Once) before the header. That opens the header the first time only, and the user's later collapse is respected. Every editor has to move to the helper, including conditional headers guarded by enableClk, the I2S DrawChannel early return, and the PWM and timer channel loops. A test should check that headers start open only when the switch is set and stay closed after the user collapses one.